The statistics (stream grid) dialog is a single window for the whole run, but only code that knows the main frame can bring it up. Panels that are being moved into their own classes hold just a main-window pointer, and they need to open the same dialog without each copying its construction, title and window style. A later call should show the existing dialog again, not make a second one. The grid's cell handler also repeats the same "a number sets it, any other text clears it" logic for decimation, prescale X and prescale Y. That logic should stay consistent across those columns and be easy to extend.

Today `g_gridDialog` is declared in the header as the one statistics dialog, null until the create panel first asks for it. Making it means constructing `StreamGridDialog` with the right parent, title and style flags, and that knowledge lives wherever the create panel's handler is, probably in the main frame's code. The advanced panel is becoming its own class that receives only a `wxWindow*` for the main window. That pushes me to give the dialog a free entry point in this file that any caller holding a parent window can use. I'll declare it in the header next to `g_gridDialog`, with a comment that it makes the dialog on the first call as a child of the window given and shows it again on later calls.

The function needs only a few cases. If `g_gridDialog` already exists, I show it when it is hidden and otherwise return. `OnClose` only hides the dialog and keeps it for the next showing, so the pointer stays valid. A dialog that is already visible is left as it is and is not raised; that matches the plain "show again" wording. On the first call I build the dialog with `StringLabel("ID_STRING_GRID")` as its title and caption, system menu, close box and resize border styles, then show it. That needs `wall/UiTexts.h`. The current creation site still needs a look so it can call this function and the old copy can go.

`OnCellChanged` has a switch. `GRID_FORMAT` parses a typed timing and sets it only when the parse succeeds. The three setting columns each use the result of `ParseCellNumber` to call either the setter or the clearer. `number` and `isNumber` are computed even for the format column, where they are never used. I'll keep the format branch explicit, since its rule differs: bad text changes nothing. The three alike columns go into a small table of column, setter and clearer, walked by a helper that takes the API by reference. `g_vwAPI` is already null-checked before that point. The clearers fit a plain member-function pointer. For the setters I'll wrap each call in a captureless lambda stored as a function pointer. Their exact signatures probably don't share one member-pointer type, and the lambda keeps whatever conversion the direct call did. A column not in the table, like any column other than the four today, matches no entry, so nothing happens, the same as the old `default`. `UpdateRows()` still runs afterwards in every case. The helper needs `<string>`.

I considered sending the format column through the table too, with a "no clear" entry. That would bend the table's meaning for one column whose parse and setter take three values, so it stays a separate branch.

Tests should check several things. A number typed into the decimation, prescale X or prescale Y cell calls the matching setter with that row and value. Non-numeric text calls the matching clearer. An unparsable format cell leaves the timing untouched, and other columns change nothing. For the dialog, two calls to `ShowStreamGridDialog` leave one instance in `g_gridDialog`, and a hidden dialog comes back visible.